The selection-change benchmark's two repaint baselines still ask the preview to repaint in the old widget way, not the way the pages now ask for it. Those baselines may then present too few frames or time the wrong path, so they stop being fair against the real page's change. They should drive a frame exactly as the pages do, and the benchmark's header should describe what one event-loop pass now does.

Today BM_RepaintAlone and BM_ListBoxAndRepaintAlone call preview->update() and then one QCoreApplication::processEvents() per iteration, with a FrameCounter on the preview and a LoopClock around the loop. The header says the list box and the preview paint and the dialog is presented. But the preview now seems to draw and present its own frames rather than being composed into the dialog, and the pages ask for a repaint through the preview's Invalidate(). A plain widget update() is probably no longer the request that makes the preview draw. So the baselines likely measure something other than what the page triggers, or present fewer frames than iterations. I want the baselines to use the same Invalidate() call the page uses, so the loaded change and the baselines differ only in loading the file.

I could keep update() and add work to make it reach the preview's drawing, but that would time a path no page takes. The converter and preview-draw benchmarks move to Invalidate() the same way, so this keeps them consistent. The header also changes: the list box paints and the preview draws and presents a frame, one per change, and the baselines are described as repaint requests. A run under Xvfb should confirm that each baseline still presents one counted frame per iteration.